Code that reads or writes whose turn it is compares `board.side` against bare 0 and 1 all over the place. Callers also pass 0/1 into side-taking APIs, and some do arithmetic like `1 - side` or `side & 1`. This is error-prone and hard to read. The wanted outcome is that side-to-move is expressed through named red/black values, and that board-side checks, FEN output and side comparisons all agree on what counts as black.

Here `LoadPos` and `CchessClearBoard` normalise `board.side` with `== 1 ? 1 : 0`. `CchessBoard2Fen` picks " b" or " w" by testing `board.side == 1`. `SamePlacementAndSide` compares `(a.side == 1)` against `(b.side == 1)`. Elsewhere in the project callers use `1 - board.side`, `board.side & 1`, `ToggleSide(1)` and `side == 0 ? "红方" : "黑方"`. Each spot reinvents its own rule for which values mean black and which mean red. An `& 1` reading and a `== 1` reading disagree for odd values other than 1.

I'll have the internal `Pos` use `kRed`/`kBlack` for stored sides. Wherever the code asks whose turn it is, it will go through the `Side` enum, `SideToMove` and `Opponent`. That puts the "1 is black, everything else is red" rule in one place. `CchessClearBoard` still keeps the normalised side across the memset, but writes it as `kBlack : kRed`. Other files change with this: `CchessFile2Chin` takes a `Side`, `ToggleSide` and `AnyPlays` take `Side`, and the match timeout code uses `SideName` and `WinFor(Opponent(side))`. Tests should pin down three things. FEN output must still be " b" for black and " w" for red. Ply sides must compare equal to `Side::Red` or `Side::Black`. Two boards that differ only in side to move must not count as the same.